A long `isolmar-cli generate` series cannot be split today. Every run numbers its files from puzzle-0001 and seeds its puzzles from index 1. Two commands with the same seed therefore write the same first puzzles instead of continuing one series. With `--level`, each kept puzzle depends on how many candidates the earlier ones used, so even offsetting by hand would not work. I want a `--first-index K` option, defaulting to 1, that makes a run start at puzzle K of the series, in both file name and seed. A series divided across several commands or machines should then give exactly the files one command gives.

In `GeneraLotto`, each job walks its puzzles i, i + jobs, … up to `Quanti`. That single counter does three jobs: it picks the puzzle's seed, it names the file, and, when images are enabled, it indexes the `carte` slot. So puzzle i always comes from the same seed whatever the number of jobs, but i always starts at 1. In `GeneraLottoLivello`, the file name is built from `carte.size() + 1`, the order in which puzzles are kept. The level generator also hands out candidates from one global counter seeded by (Seme, k). Which candidates belong to the third kept puzzle therefore depends on how many candidates the first two consumed. A level series is reproducible as a whole, but it cannot be resumed part way through.

For the plain path, the fix is simple. I separate the position n within this run from the series index i = PrimoIndice + n − 1. The seed and the file name follow i. The `carte` slot must still follow n, because that vector is sized for this run's count; indexing it by i − 1 would overflow once K > 1. The jobs-independence argument in the comment stays valid and extends naturally: puzzle i depends only on its own seed.

The level path needs a real reseeding. A simple offset on the global candidate counter would not be enough, because the boundary between puzzles is only known after the earlier puzzles are generated. Instead, each puzzle gets its own candidate stream: candidate j of puzzle i is seeded from SemeCandidato(SemeCandidato(Seme, i), j). The puzzle kept is the first candidate, in order, that reaches the level. The request carries `PrimoIndice`, and each `SchemaLivello` reports its `Indice`. The CLI then names the file "puzzle-%04ld" from that index; the `ld` matches because `Indice` is a long. `Candidati` becomes simply the number of candidates tried for that puzzle.

In the generator, once a puzzle is found, any in-flight candidates of the old index must be thrown away. Otherwise a worker finishing late would slip a stale result into the next puzzle's map. One consequence is that level runs with a given seed will no longer reproduce the puzzles they gave before. I accept that, since the old order was the obstacle.

On the option side, `--first-index` goes through the same parsing table as the other integers. It is range-checked in `FuoriLimiti` from 1 to 1,000,000, the same ceiling as `--count`, and it is described in the usage text. I also rephrase the `--level` paragraph so it says every puzzle has its own candidates. Splitting a series only makes sense with an explicit `--seed`; with the random default, each run draws a different series anyway. I still need to check whether `--rules` should honour or ignore the new option, because `GeneraRegole` builds its own batches. There is also a naming quirk: with K near the upper bound, the four-digit pad simply widens, which is harmless.

A test should generate four puzzles with a fixed seed in one run, and then in two runs of two, the second with `--first-index 3`. The files must match byte for byte, with the same names. The same check should be repeated with `--level` and with several `--jobs`, so that the discarding of stale candidates gets exercised. Finally, `--first-index 0` should be rejected with the usual limits error and exit code 2.